The file list can only be sorted by name, date modified, size or type. People renaming photos want to put them in the order they were shot, which often differs from the modification date. They need a "Date Taken" sort that uses the capture date and falls back to the date modified when a photo has none.

Today the sort source's keyOf stats every file for both dateModified and size, and it turns st_mtim into nanoseconds. Files whose stat fails get an invalid key and go last. The view model is about to read each file's dates (taken and modified) once, on a thread of its own, and store them in FileItem::dates. So I add a dateTaken key and make the date keys prefer those dates. Date Taken uses dates->taken when present and dates->modified otherwise. When the dates have not been read, both date keys fall back to stat's modification time, so the function stays stateless and callable anywhere. Size keeps its own stat. byNumber must include dateTaken, and the header comments must say that sizes are always read now but dates only when missing. A test should check that dates already read sort Date Taken at once, that photos without EXIF fall back to their modified time, and that unreadable files still come last.